The compressor dialogs and the converter dialog each build the same controls their own way. These are the labelled number rows, the de-noise and de-interlace line, the "Scaling type..." button with its menu, and the four sound-format labels. The converter keeps a private copy of the number-row helper and rebuilds the scaling button and the de-interlace line inline. These copies can drift apart in role names, control ids or menu behaviour. I want all the dialogs to share one way of building these rows so they stay identical.

Today the compressor frame owns numberRows, taking a NumberRow struct ordered label, value, role. It also owns deinterlaceRow, which lays out "De-noise:", "Even lines", "Odd lines" and "Blended" in one row. Its scalingTypeButton pops the scaling menu at the button. Only the two compressor dialogs can reach these helpers through the frame. The converter dialog has its own addNumberRows in an anonymous namespace, taking tuples ordered label, role, value, and it builds the scaling button (control id 575) and the de-interlace line by hand. It passes the group-member values as 0 and 1, where the frame uses Deinterlace::kEven and kOdd. It also keeps a local kFormats array of the sound format names.

I'll move these builders into a shared control_rows header, as free functions that take the DialogBinder explicitly. That makes them usable from the converter and from both compressor dialogs, instead of just widening the frame. addNumberRows takes the grid, starting row, binder and parent, and returns the next row. I keep the converter's argument order, so its calls stay as they are, and I reorder the frame's entries and the Pelko palette rows to match. deinterlaceRow returns a layout the caller places spanning two columns. scalingTypeButton returns the button for the caller to place. kSoundFormatLabels replaces the converter's local array. The frame keeps filterRows and frameRateRows as thin wrappers that pass dialog_ as the parent. The converter must now hand its Deinterlace struct over rather than separate lines and blended fields. I need to check that its controls type has a deinterlace member, and that the header comment and the leftover initializer_list and QMenu includes are cleaned up.

A test should check that each dialog still has the same object names (contrast, forceRate, paletteEntries, denoise, evenLines, oddLines, blended) and control id 575. It should check that choosing from the scaling menu updates scalingType, and that the row counts are unchanged so the grid positions do not shift.